Reading long shell input is slower than it needs to be. When a command line carries long words, such as a large echo argument or a long plain or double-quoted word, the code that decodes echo's escapes and works out a command's literal output handles the text one character at a time. For echo it also builds a temporary list of the words just to join them again. On big scripts this cost adds up. The wanted outcome is that these paths handle long plain stretches of text in bulk, with exactly the same output as today, including escape decoding, echo's options and the trailing newline.

In decodedEscapes, every character that is not a backslash, plus a backslash that is the last character, is appended to the output alone with out += text[i++]. Most of a typical argument has no backslashes, so this is many small appends. I can find the next backslash after i with indexOf, fall back to n when there is none, and append text.mid(i, end - i) in one step. A backslash at i + 1 == n still reaches this branch. The search starts at i + 1, so that backslash is appended and the scan stops at n. The escape handling itself stays as it is. The other file does the same thing for runs inside double quotes and for runs of plain word letters.

In literalOutput, the code first copies each word from first up to the first redirect into a QStringList, then for echo takes args.mid(i).join(' '). That means a list copy, a slice copy and a join, all to produce one string. Instead I find end, the first redirect or the end of the words, and index command.words directly. Echo's option loop then starts at first + 1, which matches the old index 1 into args, since args[0] was the command name. Then I sum the word sizes and reserve the space before joining with single blanks, so there is one allocation. printf, cat and tee still use args, but I now build that list after the echo branch, so echo never creates it.

Behaviour must not change. A test should cover: echo with -n, -e and -E and with mixed option words like -neE; a non-option word that stops option parsing; the \c stop suppressing the newline; a trailing lone backslash; text with no backslashes at all; and a redirect that ends the argument list. It should also check that printf and cat output is unchanged.